The benchmarks measure saving a loaded Shift_JIS file only with the cards in the order they were read. No benchmark covers saving after the cards are sorted by another key, where the cards are visited in an order scattered over memory. We cannot tell whether that path is slower, or by how much. I want a benchmark that measures a sorted save against a save in file order within the same run. It should report the ratio for wall time and for processor time, so a regression in sorted saving shows up without being confused with machine noise.

Today BM_Save times a save of the loaded file in file order, and the find, filter, sort and undo benchmarks work on the loaded data. Nothing times SaveFile when sort keys are set. With a key like the mail address, the save walks cards in an order unrelated to how they were allocated, so it loses locality. Timing that save alone against BM_Save across separate runs is not useful, because machine load drifts between them. So in each iteration I time a file-order save right beside a sorted save of the same cards.

I load the Shift_JIS file once. In each iteration I take a fresh CopyFrom for the unsorted save. Then I take a second copy, call SetSortKeys with a CQueltSortArray holding one CQueltSort on kMail, and save that. Fresh copies keep the two saves comparable and stop state carrying over between iterations. I add up wall seconds and ProcessSeconds for both saves. SetIterationTime gets only the sorted save's time, so the reported time is the sorted path, and the copying and the unsorted save stay out of it. That probably needs Repeat to use manual time, which I should check. Bytes processed is the file size times the number of iterations.

I expose two counters: sorted_vs_file as wall time over wall time, and cpu_sorted_vs_file as CPU time over CPU time. The CPU ratio counts every thread and is less moved by other work on the machine. Each ratio is 0 when the unsorted total is zero, so a failed or skipped run does not divide by zero. A load or save that fails calls SkipWithError. The output file goes to BenchFolder and is unlinked at the end. The benchmark should at least keep these counters present and finite.